A storage-fault note is logged only when nothing is registered to show it. When a note is shown, it stays on screen for a few seconds and may sit behind the start-up screens, so there is no record of it afterwards. Every note should be kept in the log, shown or not.

Today U_STOREFAULT_vNote loads s_pfnNote. If it is null, it logs "note not shown" with the first line of the text and returns. Otherwise it calls pfnNote(ppText, nullptr) and logs nothing. The start-up work elsewhere makes store damage a more common, expected path, so its notes will appear more often. Those notes are brief and can be hidden by the start's screens, which leaves the log as the only lasting trace.

I will log in both cases with one log_me line. The line keeps the " not shown" marker when no action is set, so the existing wording survives for that case. It is written before the action is called, so a note is recorded even if showing it goes wrong. Then the action is called only if one is set. Logging only ppText[0] matches what is logged today. Any other callers that log the same note themselves probably need a check so the note is not logged twice. A test should cover both cases: with an action set, the note is logged and the action receives the text; with none, the note is logged with " not shown".